Build numbers are 32-bit unsigned, but reading one from the key-value store with GetInt returns the default once the number goes above INT_MAX. Values up to UINT_MAX should come back intact, so that a caller who casts the result to unsigned gets the original build number.

KeyValueStore::GetInt parses the value with strtol into a long. It falls back to def on ERANGE or on anything outside INT_MIN..INT_MAX. That is fine for signed settings, but build numbers are stored here too and they are unsigned 32-bit. So a build number such as 3000000000 is silently replaced by the default. I'll raise the upper bound to UINT_MAX and return the int that has the same 32 bits, casting through unsigned int first so the narrowing is well defined. The lower bound stays INT_MIN, so -3000000000 still gives def. I don't want to add a separate unsigned getter, because existing callers already go through GetInt and cast back. The header comment on GetInt also needs updating to describe the new range.

Edge cases: the cap has to be compared as a long. Where long is only 32 bits, (long)UINT_MAX is -1, so the upper bound sends every non-negative number to def, which probably should get a look. The test should cover 3000000000 with a trailing suffix like ".bird" coming back as (int)3000000000u, and -3000000000 returning the default. The existing rows also need to keep passing: "B=99999999999" still exceeds UINT_MAX and falls back to def.